The document can only take totals from scales through its own basic production database, which keeps the nine tables as rows of bytes and stores no totals. The real production database lives in the reports subsystem, and the program needs to hand that one to the document. Its summed tables need a chance to purge old rows before the scales are asked and to write their totals once the receive has ended. Today the document has no way to mark the start or end of an upload, so real totals cannot be collected and kept.

Today IProdDatabase offers open, close, version, GetProdTable, SetRetention, EmptyTable and ParseScaleRecord. ParseScaleRecord is documented as accumulating one record into its table, and that is the only hook for totals. CBasicProdDatabase implements the interface, and its ConvertOldRecords walks tables 1 to kTableCount through its own GetTable, calling ConvertOldLayout on each index entry. The full database in src/reports needs two things this can't give it. Its summed tables have to purge old rows before the scales are asked and write their totals after the receive, whatever the receive's result. It also wants the same record-layout conversion without inheriting from CBasicProdDatabase.

So I'll add PrepareUpload and FinishUpload as pure virtuals that take a table number and return bool. False means the table failed to store what it had. I'm choosing explicit bracket calls over doing the flush inside ParseScaleRecord because a summed table can't know which record is the last one. A receive that fails partway still has to finish, so the call has to be separate. I'll also reword ParseScaleRecord's comment: it now "takes" one record and returns false when the record is refused. The summary at the top of the file changes too. It should say the program hands the full database to the document, and CBasicProdDatabase is only the fallback the document uses when none is handed. CBasicProdDatabase and the test recorder just return true from both new hooks.

For the conversion, I'll move the loop into a free function, ConvertOldRecordLayouts. It takes a CObjDatabase and a highest table number, and CBasicProdDatabase::ConvertOldRecords calls it with kTableCount. Any database can then reuse the loop by passing its own count, and a missing table is still skipped. The document's receive path probably needs to call PrepareUpload and FinishUpload around each upload. I still need to check where it does that.

For tests, the real database should build tables 1 to 9 and return null for 0 and 10. A new file should be version 354, and rows received between prepare and reopen should persist. The document built with the real database should apply each retention setting to its table. In the existing test, the retention and kind-to-table expectations change to the new order. After StoreReceivedRecord, GetLoadedProdItems should list each scale that sent totals once, in order of first arrival.